The Modem Test dialog is moving to the line owner that the monitor's sequencer keeps. It will no longer open or close the engine's port itself, so it no longer takes the line away from the monitor. The stored-text test opens every dialog and compares its texts against the stored table. That test still builds Modem Test the old way, from only the engine and the site table. It must keep covering Modem Test with the dialog's new requirements, so that no dialog's text check silently drops out.

At the moment the fixture's open() builds ORVI_TestModem from nullptr, the engine and a const SiteTable&. The dialog now also needs a LineOwner. That owner is reached through a Sequencer's line(), and the sequencer code already routes port opening, hang-up and call bookkeeping through it. The Sequencer constructor takes the engine, a non-const SiteTable, SiteViewSettings, a SequencerDisplay and a clock. So open() has to accept the table as non-const. The fixture needs a default SiteViewSettings and a display to hand over.

I could try to build a bare line owner for the dialog. I would rather create a real Sequencer, because then the dialog sits on the same kind of line it gets in the application and I invent no test-only wiring. The display only needs to exist, so it becomes a small SequencerDisplay whose methods do nothing. The Sequencer is made only in the ModemTest case and kept in a unique_ptr member, so the other dialogs pay nothing. The dialog holds a reference to sequencer->line(), so the sequencer has to outlive it.

The settings and display members are declared before the sequencer, so they are torn down after it. One catch: if open(ModemTest) ran twice while the first dialog was still alive, reassigning the member would destroy the line the old dialog uses. The test probably opens each dialog once, but that still needs a look. clock probably comes from DeviceLineTest. After this, the test should still check that Modem Test's stored texts match, exactly as they do for the other dialogs.